The past-results comparison window (历史开奖列表) can be viewed but not exported. Its export button does nothing useful, and double-clicking the grid does nothing either. Users need to get the list out as a workbook. The export button should write the list as shown, ready for printing (Print.xlsx), keeping the blue highlight on the drawn number's ranking cells. A double click should write Jieguo.xlsx. In both cases the file should open afterwards, and the status bar should report where it was written. This brings the window in line with the other exports.

PastListCommands builds the HistoryListWindow lazily in ended() and then shows results in it. Nothing listens to the window's exportButton or its gridDoubleClicked signal. That is why the existing test could only check that the button is disabled and that the double-click signal fires. The other exports already work by asking the Workbench to exportSheet a sheet, then opening the result through a UrlOpener. CalculationCommands gets that opener from MainWindow. PastListCommands was never given one, so the constructor needs a UrlOpener& that I keep as opener_, and MainWindow must pass urlOpener in and connect the new statusMessage signal to showStatus. The button probably also needs enabling inside HistoryListWindow, and I still need to check that.

I'll connect both signals once, at the moment the window is created inside the `if (!list_)` branch. The window is reused across queries, so connecting after every showResults would export several times per click. Both connections call one exportList(fileName) that takes kHistoryListWorkbook or kHistoryListClickWorkbook. It uses the shared exportWorkbook helper with a lambda over workbench_.exportSheet(fileName, list_->sheet()), so error reporting and opening the file stay the same as the other exports. When the helper returns a path, exportList emits statusMessage with it. It returns early if list_ is null or the workbench is no longer open, because the window can outlive a closed store.

The tests should check several things. A double click opens Jieguo.xlsx, and B2 holds the drawn number. The button opens Print.xlsx and sets the status text "已导出到 " plus the path. The row and column counts match the model, headers and tally cells match, and the fill is blue only on the drawn rank cell. No message box appears beyond the question.